Before a save replaces a script, it checks whether anything has written or removed the file since it was read. Today that check reads the whole file into memory and hashes it every time. This is true even when the file's size or modification time already shows that it changed. It also relies on a hash match where the original bytes are still at hand. I want the check to give up early and cheaply when the file has plainly changed. When the caller still holds the bytes, the check should compare against them exactly, without loading the whole file again. It must still report a deleted file as gone.

At present `check_unchanged` calls `record_file`, which reads the entire file into a string and builds a `FileRecord` of size, modification time and a `std::hash` of the contents. That record is then compared with the expected one. So every save reads the whole script into a second buffer just to learn whether it is untouched. A file whose size or time differs is only rejected after all that reading. A hash match also stands in for equality, even though `save_with_backup` still has `current`, the exact bytes the record describes.

I'll stat the file first through `native::status_of`. If it is missing, it goes straight to `gone_since_read`. If it is a regular file whose size or modified time differs from the record, it goes straight to `changed_since_read`. I can't stop at that point when both match, though. A rewrite of the same length can land within the clock's resolution and keep the same time, so equal metadata still needs a content check. For that I'll add an optional `expectedBytes` parameter, defaulting to empty so existing callers still compile. When it is given, a local helper streams the file in 64 KiB pieces and `memcmp`s each piece against the matching slice of the bytes. It stops at the first mismatch, or as soon as the file runs past the expected length. At end of file it requires the lengths to match exactly. Reads interrupted by `EINTR` retry, and a `NotFound` from opening maps to "gone". Without bytes, the old record-and-hash path stays.

Some edge cases need care. I test for "given" with `expectedBytes.data()` rather than emptiness, because an empty file read into a `std::string` still yields a non-null view and should be compared. If `status_of` fails, or the path is not a regular file, the metadata shortcut is skipped and the comparison decides. A descriptor guard closes the file on every return.

The header comment should explain the new argument, and `save_with_backup` should pass `current`. Tests should cover several cases. A same-size rewrite that keeps the modification time must be caught as changed. A file grown or truncated by a few bytes must be caught as well. A deleted file must report NotFound. An untouched file, including an empty one, must pass. A call without bytes must still detect a change.